With a boring log, the "P ≤ 1,25 Pf" check, both in Calcular and in Dimensionar's length search, still takes the design's own shaft resistance, which is Skempton's. It should take the shaft resistance of the method the criteria adopt, just as "Pa ≥ P" already takes that method's allowable load. As it is, Décourt-Quaresma or Aoki-Velloso designs are passed or failed on a different method's shaft. That gives wrong verdicts and wrong searched lengths. Without a log, nothing should change.

Today the Search in this file passes one thing to checkDesign and checkedValues: a single optional allowable load from adoptedAllowable. It is the adopted method's Pa from adoptedOnLog, or NaN when the pile leaves the log, or nothing without a log. checkedValues puts it into PaAdopted. The shaft rule still reads the design's own Pf, so with Aoki-Velloso adopted the search stops where Skempton's shaft holds, not where the adopted method's R_L does. To fix this, the adopted shaft has to travel alongside the allowable load.

A second optional parameter would be the easy route, but the two figures always come together from the same method, and leaving the log gives NaN to both. So I'll pass them as one pair: an AdoptedCapacity with allowable and shaft, built by AdoptedOnLog::figures() from its Pa and adoptedCapacity().shaft. The Search helper becomes adoptedCapacity and returns that pair. Off the log it returns NaN in both fields, so neither rule meets a load. With no log it still returns nullopt, and the design's own Pa and Pf apply. checkedValues fills the new PfAdopted slot the same way. The shaft rule in check_rules presumably has to read PfAdopted, and that still needs a look. The prepareCalculation path in Calcular and the existing tests that pass onLog.allowable have to switch to the pair.

The Dimensionar test should pin down the lengths that now change. For Décourt-Quaresma, 1,25 RL = 15πL reaches 560 kN only at 12 m. For Aoki-Velloso, 35πL reaches it at 5,5 m. Skempton stays at 7,5 m, since its 1,25 Pf there is well above 560 kN.